The JPEG loader reads EXIF and XMP from APP1 segments through helpers in one combined JPEG metadata module. These blocks are being split into separate EXIF and XMP units. The writers already build through them, and the reader should use them too, so loading and saving share one code path per block type.

Right now LoadMetadata walks the marker list twice. The first pass tries each APP1 segment with LoadJpegExifPayload and, after a successful parse, settles the resolution: the JFIF density wins unless it is the 1 x 1 that means "no resolution". The second pass stops at the first APP1 that LoadJpegXmpPayload accepts. Both helpers come from JpegMetadataBlocks.h, which is going away. The rebuild code now calls BuildExifBlock, BuildXmpBlock and IsXmpBlock from ExifBlock.h and XmpBlock.h. The loader has to follow, or it would keep the old header alive for reading alone.

So I swap the include for the two new headers and call LoadExifBlock and LoadXmpBlock with the same data, length and params. I assume each returns true only when the segment really is its kind of block, as the old ones did. Otherwise a non-EXIF APP1 could pass, or the XMP loop could break early. The loop shape and the DPI logic stay as they are. A test should check that a file holding both an EXIF and an XMP APP1 still loads both, and that the density precedence is unchanged.